The on-screen piano keyboard can be played from the computer keyboard only while it has the focus, so a player who has just clicked a song or a button loses the keys. Nothing shows which computer key plays which piano key either. The keys should play from anywhere in the window, with their letters drawn on them. A stuck key must not be left sounding when the window goes to the background.

Right now CKeyboardPanel maps Qt keys to piano keys through KeyOfComputerKey, and it handles them in its own keyPressEvent. That means computer-key play depends on the panel having the focus. I could force the focus onto the panel, but that would take it away from the song list and the sliders. Instead I will give the panel two entry points, TakeComputerKeyPress and TakeComputerKeyRelease. The main dialog's application-wide event filter can offer every key event to them, and each returns whether it took the event. A release is taken only if the panel holds that key, so other widgets still get their own key-ups. When the window loses activation, those key-ups never arrive, so ReleaseComputerKeys lets go of whatever the computer keyboard holds. Auto-repeat presses probably need to be ignored too.

Press gains a scored flag, passed on to PlayScreenKey. A click that only moves the focus to the panel then sounds its key without counting as a wrong key in a lesson. A test should check that such a key is left out of the wrong count. PaintComputerKeyLetters draws each key's letter and skips drawing when the keys are too small to read.